The Ethernet link tests still call POSIX sockets directly. They include netinet, poll and sys/socket headers, read TCP_NODELAY with getsockopt, wait on the peer with poll, and read closed connections with recv. That ties them to POSIX and keeps them from building or running on Windows, even though the link code they test already goes through the platform socket layer. The tests should check the same things through portable calls: no-delay is on after connecting, nothing extra arrives within 50 ms, and old connections read as closed. They should no longer depend on any POSIX header.

The test file for the Ethernet link mixes two worlds today. Most of it already uses the platform layer (platform::CloseSocket, the listener helper), but four checks reach straight for POSIX. The connect test reads TCP_NODELAY with getsockopt into an int and expects it non-zero. The clamped-send test builds a pollfd and expects poll with a 50 ms timeout to report nothing. Two reconnect tests call recv on the old socket and expect at most zero, or exactly zero, bytes. These are the only reasons the netinet, poll and sys/socket includes are there.

I plan to replace each of these with a platform call. For the no-delay check I need a query next to SetNoDelay. I will call it NoDelayIsSet and give it a POSIX and a Windows version. The Windows one has a catch: getsockopt may write a BOOL option in fewer bytes than the variable holds. So the value has to start at zero, and a failed call has to return false rather than report leftover bytes. I could keep a raw getsockopt in the test behind an ifdef, but that spreads platform quirks into tests. A named query also gets its own test in the platform test suite: false before it is set, true after SetNoDelay, and false for kNoSocket. The poll check becomes platform::WaitSocket with kReadable and std::chrono::milliseconds(50), expecting 0, with the comment kept as its own line. The recv calls become platform::Receive, and the same comparisons stay: at most zero where a reset is possible, exactly zero where the peer closed cleanly.

While I'm at it, the firmware delivery tests have the same problem, with a hand-rolled listener made of socket, bind, listen and getsockname. They should move onto OpenSocket, SetReceiveBuffer, Bind, Listen and LocalEndpoint, with Socket owning the handles. I also want ShutdownConnection and SetSendBuffer in the platform layer, with their own test covering shutdown in both directions.

There is no behaviour change in the link itself. The tests should still pin down the same facts: no-delay is on after connecting, nothing beyond the clamped 1024 bytes arrives within 50 ms, and the old connection reads as closed after reconnecting.